The wizard-to-open road tests for the Mobitex, DataTAC, NORCOM and dial-up drivers rely on test helpers scattered across two places. Some come from a "simroad" header set with its own namespace. Others come from zantest headers but are reached through a testing_support namespace. A reader has to know which helper lives where before they can follow a test, and a new test has to pull from both. The shared road helpers should live with the other zantest support code, under one consistent name. The tests should keep doing exactly what they do today.

This Mobitex test configures a connection through the wizard, checks what lands in ZANDOR.INI, then opens the road over the mtsim simulator and carries a packet. Its helpers come from two places. `writeConnection`, `finishWizard`, `OpenRoad`, `openAndCarry` and `resetProcess` come from the simroad headers `simroad/configured.h` and `simroad/install.h`, under the `simroad::` namespace. `TempDir`, `makePrivateInstall`, `writeFile` and `iniValue` are called through `testing_support::`, even though their headers (`zantest/temp_dir.h`, `zantest/ini_readback.h`) already sit under zantest. The split is historical, not meaningful. It forces every road test to mix two prefixes for what is really one support library.

I want everything under zantest: the road helpers in `zantest/configured_road.h` and `zantest/road_install.h`, and every call qualified as `zantest::`. One option is to leave the old headers as forwarding shims or add namespace aliases, so the tests would not have to move. I'm not doing that. It would keep two names alive for the same thing, and the tests would go on reading inconsistently. The test sources are few, and the fix is mechanical, so moving them all at once is cleaner.

This file is one of several that move together. The DataTAC, NORCOM and dial-up road tests get the same treatment. The NORCOM and dial-up tests also pull `kWaitMs` from the helper namespace with a using-declaration, so that becomes `zantest::kWaitMs`. This test defines its own local `kWaitMs` of 30000 and keeps it. The support library itself has to change too: the headers are renamed and the namespace is merged. Any other test still including simroad headers or naming `testing_support::` probably needs the same edit, and I'll search for stragglers so nothing is left half-migrated. The include block gets re-sorted so the zantest headers sit together in order. The `finishWizard` call gets rewrapped because the new names change where the formatter breaks the line, but the UI script it passes is the same.

Behaviour must not change. The wizard script still clicks 1247, types "0100000" into 1001 and clicks twice more. The INI still expects SerialPort "Mobitex Modem", GWMAN "100000" and MascVersion "2". The teardown order stays the same: the road's scope closes, then the simulator is reset, then the process state is reset. The values in the connection section, modems.ini and SIMMT.PRO profile are untouched.

No new test is needed. The existing road tests are the check. They must compile against the new headers and namespace and pass as before, still configuring through the wizard, reading back the INI values, and carrying a packet within the wait limit.